Printing a single worksheet from a workbook feels slow, especially early in the day, when the office program may still be starting. The sheet is serialised to a full compressed workbook, read back, trimmed to the one sheet, compressed again, converted to PDF and handed to the spooler. After that, the print service is asked once more whether the queue is paused. Each of these steps waits on the one before it. The print should reach the spooler sooner. It should still warn the user when the queue is paused and still leave the workbook itself untouched.

Today Workbook::OneSheetBytes builds its copy by calling ToBytes(), which zips the whole package with deflate. It then constructs a Workbook from those bytes, which unzips and parses everything again. Only then does it remove the other sheets and call ToBytes() once more, deflating a second time. The result is read once by the office program, right away, so the compression on both passes is wasted work. I want a second constructor that takes an OfficePackage directly and is fed pkg_->Clone(). I also want ToBytes to take a compressed flag that is passed through to OfficePackage::Save, choosing ZIP_CM_STORE when it is false. The default stays true, so saving and tests keep producing deflated files. The clone has to be a real deep copy, because RemoveSheet and ToBytes's clean-up edit the parts; I still need to check that Clone copies the XML documents rather than sharing them.

On the print side, Worksheet::PrintOut currently calls ConvertToPdf and then PrintPdf. PrintPdf asks "lpstat -p queue" only after lp has returned. I want to ask the service for every queue's state on a thread while the conversion runs, through a QueueStates object made just before it. PrintPdf then uses that answer if it contains a line for the queue. When the answer lacks the queue, or the service could not be asked, it falls back to the old per-queue question. A queue that is paused only after the early question still looks running, which I accept because the answer is taken beside the conversion. The destructor must join the thread so an exception from ConvertToPdf does not leave it running. The fake lpstat has to answer a bare "-p" with its "default" queue.

Tests should pin down that the one-sheet bytes still open and hold only that sheet, with the active sheet set to 1. They should also check that a paused queue still produces the waiting notice. Helpers that list working folders should ignore the office server's "-office" profile.